The Win32 platform code has two separate copies of the one-time Winsock start-up: one in the UDP socket code and one in the host-name and address-resolution code. The copies can drift apart. There should be a single shared start-up that both places use, with behaviour unchanged.

Right now the UDP socket file and the file with HostName and ResolveIPv4 each have their own StartWinsock in an anonymous namespace. Both versions wrap WSAStartup with MAKEWORD(2, 2) in a function-local static. Each copy has its own static, so each translation unit calls WSAStartup once, and the process can end up with more than one start-up. A fix to one copy would also have to be made by hand in the other. I want one StartWinsock in a shared win32 header, called as win32::StartWinsock from TUdpSocket::Open, HostName and ResolveIPv4.

I'm keeping the call sites as they are. TUdpSocket::Open still returns "WSAStartup failed", HostName still returns an empty string, and ResolveIPv4 still returns an empty vector. The once-only static behaviour should move over unchanged. The other file's anonymous namespace is left empty, so I drop it. Whether any other file has its own copy still needs a look. A test should check that sockets, HostName and ResolveIPv4 work when called in any order, and that repeated calls don't fail.